When a guest has sent every file of a take and the host has recorded the take as arrived, the guest may not have received the confirmation for one file. It then offers that file again. The host should not start a fresh upload next to a take that is already whole. If the file is still in place with the confirmed size, the host should confirm it again. If the size differs or the file has been moved away, the host should refuse the offer. In every case the take's key and record must still show the file as finished.

The receiver already handles a guest that offers a file again while a take is still in progress. The earlier tests in this suite cover offers made while seats are still open. The case I still need to settle is the one after every file has arrived and the ledger reports `UploadLedger::State::arrived` for the key. A lost `FileDone` here is realistic, because the guest retries after reconnecting. If the receiver treats that offer like any new file, it probably opens a new active upload. It could then truncate or replace `guest_Anna_camera.mov`, or leave a second unfinished entry in the resume record, which would turn a finished take back into an owing one.

The behaviour I want is simple. When an offer arrives for a file of a take that is already whole, the receiver compares it against what it confirmed before. If the size matches and the file still sits at its target path, the receiver answers `FileDone` with the same id and writes nothing. If the offer has another size, or the user has moved the file out of the folder since, the receiver refuses quietly and sends no answer. It must not recreate the file. The guest learns of the refusal at its next key check, where the key still reads arrived.

One alternative is to reopen the upload whenever the file is missing or the size changed, on the idea that the guest knows best. I reject that. A take that is whole is the host's final state, and reopening it would quietly undo the user's own move of the file and make the seat owe again. Refusing is the more conservative choice and agrees with what the key already says. How the receiver decides a take is whole, and where it checks this on offer, still needs a look in the receiver code.

The test runs three cases through the same setup. Anna proves her key, delivers 8 bytes and says she has sent everything. The test asserts the state is arrived, optionally moves the file, then re-offers it with size 8 or 9. It checks that `offer` returns the expected confirmation, that there is exactly one `FileDone` or no answer at all, and that the folder contents and file bytes are unchanged. It also checks that the key stays arrived with no owing seat and `activeCount` at zero. Finally, after `flushWrites`, the resume record must still hold one finished upload and a key whose state is arrived.